Scrolling a large picture with the mouse wheel is sluggish: each scroll step seems to redo the whole displayed picture, even though only a thin strip actually comes into view. For big images this makes navigation feel laggy. A scroll step should only do the rendering work needed for the newly visible area, while everything on screen, including the freshly revealed bottom edge, still shows the correct pixels.

The display is moving to tile-based rendering, so the navigation tests need a way to check that a single wheel step stays cheap. I'll load a tall 2400 by 3000 pattern, record the picture's rendering counter (`Renderings()`), and send one downward wheel event of -120 to the viewport centre. I first assert that the picture origin's y went negative, so the step really scrolled. Then the number of new renderings must not exceed one row of tiles. A row is the viewport width divided by `PictureTiles::kTileSize`, plus two for the partial tiles at the left and right edges. I use "at most" because a small step may not cross a tile boundary at all and could need no new tile.

A low count alone would also pass if nothing were redrawn, so the test also reads the shown image at the bottom viewport row, ten pixels in from the picture's left edge. It compares that against the value `Pattern` produces there, which is probably (column + 2 × row) modulo 200. The picture row is the viewport y minus the origin's y. This catches stale or blank tiles at the edge that was just revealed. The `Positions` helper is no longer used by any test in this file, so I'm dropping it rather than leaving dead code behind.